When a run that rewrites the database in place is cut short, the old bytes are only held in memory. If putting them back fails, the file is left damaged and nothing says so. The old bytes should also sit in a copy on the disk. That copy should be removed once the file is whole again, kept if the restore fails, and the failure should be reported.

Today PutBack::undo writes the saved bytes back, cuts the file to length and flushes it, all through platform::restoreBytesForSignal. That call returns nothing, so a short write, a failed truncate or a failed flush goes unnoticed. I make restoreBytesForSignal return true only when every byte, the truncate and the flush all succeed. On POSIX it also retries pwrite on EINTR. undo then returns that result. I give PutBack an optional rollbackCopy path, and undo removes that file with removeForSignal only after a successful restore. On failure the copy stays on the disk as the last good version.

The path must stay valid for the guard's life, just like the bytes. It is stored as a raw const char* so the signal path can use it. I also add undoNow, which undoes once and then keeps, so the destructor does not undo a second time. Callers in the in-place writer still need to create the copy and check the result. Tests should check that the copy is removed after a good restore and stays after a failed one.